The test that checks archive members before the scan corrupts the archive with inline byte arithmetic: a hard-coded name length and no bounds check. Other tests need to damage a zip member the same way. I want one shared, checked way to do it, and the test should fail cleanly if the archive layout is not what it expects.

Right now ArchiveMembersAreCheckedBeforeTheScan loads the archive and finds the first occurrence of "template.html". It searches backwards for a local header signature and adds a hard-coded 13 (the name length) plus the extra-field length from offsets 28–29. It then XORs the byte 40 past the start of the data. Nothing checks that the signature it finds belongs to that name, or that the target offset lies inside the file. So a shifted layout could corrupt the wrong bytes or index past the end.

I'll move this into a small helper next to TreeDigest in the shared test header, taking the archive, the member name and the offset. It expects the local header exactly 30 bytes before the name and verifies the signature there. It uses the member's real length and returns false instead of writing out of bounds. The test then asserts that the helper succeeded and still expects status 2 and the quoted "template.html" in stderr.